The main window has no "Справка" (help) command that opens the program's manual. The language of that manual should follow the language the application loads at startup (Russian today). It should not be fixed separately inside the window, so the manual and the interface always agree.

Today main builds a TLanguage from an inline "ru" literal, warns for each translation it cannot load, and then default-constructs TMainForm. The form therefore has no way to know which language the program chose. A help command that opens a manual needs that information, or it would have to hardcode its own "ru" and could drift from the toolkit's language. I keep the language name in one variable. TLanguage gets it, and so does a TMainFormSetup passed to TMainForm's constructor. A setup struct leaves room for later options without another change to the constructor's signature.

Other work goes with this. TMainForm needs the new constructor, and the command list needs a help entry bound to F1. Missing translations must still only produce warnings, not block the manual. A test should check that the form opens the manual matching setup.language, and also how a language without a manual is handled, which still needs a look.